A ROUGH_EXP table whose every exponent is 0 changes no cell's Manning n. Today the run still keeps the exponents as if they mattered, and routing may pay for depth-dependent roughness it never uses. Such a run should behave and cost exactly like a run with no table.

In read_roughness_map, when the master table file gives a roughness_exp table, ensure_cells sizes roughness_exp to n and read_cmt_table fills it. After that the array always holds values, even when all of them are 0. The routing elsewhere asks has_roughness_exponents, which needs both the array's size and a non-zero entry. The code stays correct, but the run carries an array of zeros. Any path that treats a sized roughness_exp as "exponents present" probably takes the slower route, and that still needs a look. The cleanest fix is to decide this once at read time: if every entry from 1 to n is exactly 0.0, free the array. The run is then the same as one without a ROUGH_EXP table, and downstream code needs no per-call check.

The check covers cells 1..n, matching the 1-based indexing. It runs only after a successful read. A single non-zero k keeps the whole table. A test should read a table whose rows are all 0 and pin that roughness_exp is empty afterwards while dist_rough is still filled. With k = 25 on one ID, each cell should carry its own exponent. Fixtures that build grids without a ROUGH_EXP table should free roughness_exp too, so they match a project with no table.